The Islamic date in the day report goes through a separate result type that carries a preformatted text field nobody reads. It also repeats the day, month and year, and the festival code has to rebuild a plain Islamic date from it. The day values should hold the plain Islamic date directly, so the entry and its festivals share one representation.

Today DayValues::Islamic caches an IslamicDateResult. It builds that by calling IslamicDate with the selected day, month and year. IslamicDate converts the civil date to a fixed day and then to an IslamicDay, copies the three fields across, and formats a text string. The report entry formats its own string from those fields, so the stored text goes unused. AddIslamicFestivals has to repack the fields into an IslamicDay. DayValues already holds the fixed `day`, so I can cache IslamicFromFixed(day) as an IslamicDay and pass it straight to the festivals. That removes the wrapper type and the extra civil-to-fixed conversion. DayOfYear can take the selected date whole at the same time.

Once nothing else needs IslamicDateResult and IslamicDate, I delete them, and the test still needs a look. The existing test is parameterised on civil dates and expected text, so it should convert through FixedFromCivil and IslamicFromFixed. It should build the text with IslamicMonthName, which keeps pinning the Julian-before-14-October-1582 behaviour and the "24.Ramadan 1420" format.